The game runs as a desktop program on Linux and Windows, and now it should also run as a page in a web browser. On the web, a window shown the usual way fills the whole page. The design font is missing. A screen reader does not follow the keyboard into the answer box. Pressing the quit button cannot close the tab. The game should keep its designed window sizes, place its two windows side by side, announce its news and ending to screen readers, and tell the player when the game has ended.

Today the platform header covers only a few differences between systems: whether a display can be reached, the starting console, pointing the design font's family at a face with the same widths, and where Qt's translations live. The rest is written as if a desktop window manager were always there. The game calls show(), the instructions window calls show(), and esci() calls QCoreApplication::exit(0). A browser page breaks each of these. Windows there come up full screen unless they are made visible with an explicit setVisible(true). Nobody places them. A page cannot close its own tab. The accessibility tree does not follow the keyboard into the answer box. So I am widening the interface rather than scattering web checks through Form1. The header gets a third implementation file for the web. placeGame and placeBeside do nothing on desktops and do the layout on the page. placeGame needs the instructions window's size before that window exists, so infistr grows a static clientSize(). announce sends text to a live region. endProgram leaves the program, and on the web it says the game has ended.

addFontSubstitutes becomes provideDesignFace, because on the web the face has to be carried in the program instead of substituted. The function in the Unix and Windows files needs renaming to match. On the web, a window can become active while its boxes are still hidden, and Qt then passes the focus on to the next box in the tab order. To handle that, Form1 should reapply the view's focus on a non-spontaneous Show. A test should pin that focus, and that news and notice are joined into one announcement.